Rebuilding an output from many short pieces is slower than it should be. When a text is made of sentence-sized articles, most pieces are only a few dozen bytes. Each one still costs a call into the runtime's general-purpose copy, plus a division and a remainder to find which output window it belongs to. Those fixed costs outweigh the bytes actually moved. I want the staging path and the windowed scatter to handle short pieces cheaply. The output must stay byte-for-byte identical, and large copies must be no slower than today.

Today two hot loops move small pieces. In the sink's staging path, a piece shorter than `copy_min` that continues the staged run is appended with `std::memcpy` into `stage_`. In `window_scatter`, every planned piece of a window goes into the stage the same way before `write_window` runs. Before that, `cut_by_window` splits every chunk by the window, using `at % window` and `at / window` with a `window_` taken straight from `limits.stage_size`. It does this twice: once to count pieces per window, and once per batch to fill `plan_`. With sentence-sized pieces, the per-call overhead of a runtime `memcpy` and a 64-bit division per piece dominate.

For the copies, I'll add a small inline helper that handles lengths up to 64 bytes with fixed-size copies the compiler can turn into plain loads and stores. Anything longer still goes to `std::memcpy`, where the runtime's routine earns its cost. For 16 to 64 bytes, it copies 16-byte blocks while `at + 16 < n`, then one final 16-byte block ending exactly at `n`. For 8 to 15 bytes it uses two possibly overlapping 8-byte copies, and for 4 to 7 bytes two 4-byte copies. Below 4 it copies byte by byte. The overlapping tail writes the same bytes twice within the destination, which is harmless because source and destination never overlap. Each copy reads and writes only `[src, src+n)` and `[dst, dst+n)`, so nothing past the gathered text or the stage is touched. That matters at the very end of the input buffer. Lengths 0 and 16 are the boundaries to watch: for 0 nothing happens, and for 16 the loop doesn't run and the tail copies everything.

For the window arithmetic, I'd rather not ask users to give a power-of-two `stage_size`. Instead the window becomes the largest power of two that fits in the stage, and `cut_by_window` takes a shift so it can use a mask and a right shift. Rounding down keeps `window_ <= stage_size`, so the stage still holds a whole window and the `uint32_t` offsets in `plan_` still fit. A `stage_size` that isn't a power of two now just means a smaller window. That changes how many writes happen, not what gets written. If `stage_size` is 0, the floor of log2 gives shift 0 and a window of 1. That is a degenerate but defined case rather than a division by zero, and the `budget_` floor of 1 is untouched.

The constructor has to compute `shift_` before `window_`, because `window_`, `stage_` and `counts_` are all sized from it. So `shift_` must be declared before `window_` in the class for the initializer order to hold. Both callers of `cut_by_window` switch from passing the window to passing the shift. The range checks in the batch loop keep using `first * window_` and `last * window_`, which stay correct. The comment on `copy_limits::stage_size` elsewhere should now say the window is the largest power of two that fits.

I'm not unrolling beyond 64 bytes or writing SIMD by hand. Past that size the runtime copy is competitive, and fixed 16-byte `memcpy` calls are portable and vectorize well on their own. Keeping division but caching a reciprocal would be more code than the shift, for no gain.

A test should copy every length from 0 to somewhat past 64, at several source and destination alignments. It should check that the bytes just outside the destination range are unchanged. It should also run scatter with a non-power-of-two `stage_size`, including values just above a power of two. The output must match a straightforward reconstruction, with chunks that straddle window boundaries and one that ends exactly at `end`.